The warning shown when a camera's event log cannot be written is hard-coded in English, so a language pack cannot translate it. Translators should be able to supply this text under [frmMain] as strLogNotWritten, with placeholders for the camera and the file. A pack that lacks the key should keep today's English wording.

Today ReportLogFailure builds its message from a fixed English QStringLiteral and fills it with arg(n) and arg(path). LoadLanguage reads the other [frmMain] captions into globals, but it never reads this warning. I'll hold the text in a global that starts as the built-in English string and is reset to it in InitGlobalVariable. LoadLanguage should overwrite it only when TextByRule finds strLogNotWritten, so a pack without the key falls back to English. I won't use the text() helper that the Event keys go through, because it would probably blank the global when the key is missing.

Translators may use %1 more than once or put the placeholders in any order. A file path can itself contain "%1", and filling %2 after %1 keeps it from being substituted into. So I'll fill the placeholders with replace(), %1 first and %2 second. The caption test checks that the key lands in the global. The event-log test uses a repeated %1 and compares the whole expected text to pin the substitution down.